Loading a scenario file hangs when the path is a FIFO. For a device like /dev/zero or a huge file, it keeps reading without end. Other failures only say "cannot be read", with a misleading line number of 0. Loading should refuse anything that is not a regular file, or a file that is far too large. Each failure should say clearly why it happened, with no line number.

Today loadScenarioFile opens the path with an ifstream and copies the whole rdbuf into a string. For a FIFO with no writer, that open blocks for ever. For /dev/zero, the read never ends. Any failure becomes "cannot be read", and message() prints it as "path:0: ...". I want to open with open() using O_NONBLOCK, so a FIFO cannot block. Then fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. On failure I report the strerror text. I also check the size as I read, not from st_size, because the file can grow while I read it. I stop once the total passes a 1 MiB limit.

The limit goes in the header so tests can use it. A line of 0 means the problem belongs to the whole file, so message() should leave out the number. A test should cover a missing path, a directory, a FIFO, /dev/zero, and a file one byte over the limit. It should check each exact message.